Environment variables are read with raw std::getenv calls throughout the code. Each caller repeats its own null and empty checks and its own conversion to CString, and two files each keep a private Env helper. The reads should go through one shared, consistent way, so that unset and empty values are treated the same everywhere.

In this network file, GetComputerName and HasFixedOwnAddress each call std::getenv and test `value && *value` by hand, and GetOwnIPAddress calls std::getenv too. GetOwnIPAddress also calls getenv a second time, for TANDEMWISP_ADDRESS, and returns the raw pointer as a CString. Other files do the same thing in slightly different ways: the directories code, the mail folder, the sound check and the workgroup name. The app and single-instance code each define their own Env helper. I want a single GetEnvironment in platform/base/Environment.h that returns a CString, and it should be empty when the variable is unset. Callers then check IsEmpty() and nothing else.

Here I include the new header and swap each getenv for GetEnvironment. The meaning stays the same: a variable that is set but empty still counts as absent. Elsewhere I delete both Env copies. Callers that need a char* take c_str() from a named local, which keeps the buffer alive while it is used.

GetListedPeers changes slightly. It now calls ParsePeerList on an empty string instead of returning an empty vector directly, so it still needs a look to confirm that parsing empty text yields no peers. Tests should cover three cases: unset, empty, and set values of TANDEMWISP_ADDRESS and TANDEMWISP_COMPUTERNAME.